The road tests always start the main window without the diagram browser, so nothing exercises the browser pages on a real model. We want tests that check those pages: the XML page showing the selected element as saved, the RDF page showing the model as exported, and the UML page showing the package of the selection. To check the RDF page the same way the export road test already does, these tests need to compare RDF graphs with run-specific UUIDs masked. That comparison currently lives only inside the road test file. A test should be able to ask for a window that has the diagram browser.

Today `RoadTest::start()` builds `TStartUpOptions` with `CreateDiagramBrowser` fixed to false, so every road test gets a window without the browser. The export road test keeps three file-local helpers. `graphOf` converts an RDF text to N-Triples through `GetJavaAPI().ConvertRDF` and `CanonicalTriples`, replaces each `urn:uuid:` that is not a model id with one placeholder, and sorts the lines. `idsOf` collects every `@id` in a `DomDocument`. `textOf` reads a file as UTF-8 and drops a leading byte-order mark.

For the new browser tests I give `start` a `bool diagramBrowser` parameter that defaults to false and is passed straight into the options. Existing callers then keep their behaviour, and only the new tests pay for creating the browser. I prefer this to a separate start function because the rest of the setup is identical.

I could copy the three helpers into the new test file, but then there are two copies of a subtle UUID-masking rule that can drift apart. Instead I move them into the shared support file and the header, under the names `ModelGraphOf`, `ModelIdsOf` and `TextFileOf`. The new names read clearly outside their original file and are less likely to collide with the new file's own local helpers. The support file then needs the `RdfGraph.h`, `JavaAPI.h` and `QRegularExpression` includes, and the header needs `QSet`. The road test drops its `RdfGraph.h` include and calls the new names in `ExportToEverySerialisation`. The masking logic stays exactly as it is: the same 36-character lowercase hex-and-dash pattern, and model ids kept verbatim. The existing expectations, such as `graph.size()` greater than 500 and equality with the pipeline output, should therefore still hold.

The export test must still pass unchanged, which shows the helpers moved without changing behaviour. The new browser test should start with the diagram browser enabled. It should then pin that the RDF page's graph equals the exported graph under `ModelGraphOf`, with the same ids from `ModelIdsOf`.